ColorButton's lamp state is handled as plain ints. setState takes a mode and two colour indexes as numbers, and the getters also return ints, even though LampColor and BlinkMode enums already exist. Callers and tests end up writing magic numbers like 2, 3, 0, which are easy to mix up. A mode can be passed where a colour belongs without complaint. The state should be typed by those enums end to end, so mistakes are caught at compile time and test failures print readable names.

Right now ColorButton declares LampColor and BlinkMode, but it uses them only as documentation. setState(int, int, int) accepts any number. The members mode, colorIndex, altColorIndex and currentColors are ints, and blinkMode(), primaryColor(), alternateColor() and shownColorSet() hand back ints. The header comment even says plain numbers are the same values. That is why tests compare against 0 and 2, and why nothing catches swapped arguments.

I'll switch the parameters, members and getters to the enum types, with Steady and Pale as defaults. I'll also add Q_ENUM for both enums. That registers them with the meta-object system, so QTest can use them as data columns and QCOMPARE can print names on failure. Keeping int and adding overloads would leave the loose path open, so I won't do that. The validSet helper in the source takes and returns LampColor now. It still falls back to Pale for anything outside Pale..Yellow, because a value cast from a number can still land outside the enum. blink() computes its next set as a LampColor, and the comparison with currentColors keeps working.

Every caller passing literals needs a look and must now pass enum values. The tests need updating too. Their columns become the enum types, including QList of colours for the blink sequence, and expected values use names. Tests should pin down the initial state (Steady, Pale everywhere), each colour set's rendered pixels, and blink sequences alternating between the primary and alternate colours.